Any request that hits a transient failure fails at once: a DNS miss, a refused connection, a timeout, a cut-off answer, an HTTP 5xx or a 429. Callers then see errors that a second try would have fixed. Requests that only read data, such as the user-info lookup, should be tried again automatically. Requests that change state must still go out exactly once: the QR authorisation steps, the grant code, the token exchange and refresh, and revoke. Resending those could consume a one-time code or repeat an action.

Each endpoint row in this file gives a host, a path ending in "?", a printf query format, a Method, the signing blocks, and either an envelope builder or a raw reader. The raw reader is `grant_code_answer` for the redirect probe. Nothing in a row says whether resending the request is harmless, so the sending code cannot decide on a retry by itself. The request core is gaining a required Effect argument right after Method in the Endpoint constructor. It is also widening RawReader to receive the HTTP status, so this file has to follow both changes.

I could infer retry safety from Method: treat Get as a read and Post as a change. This file shows why that fails. `kQrcode` and `kQrcheck` are Gets, but they are steps in an authorisation exchange. `kUserInfo` is a Post that only reads. So I mark every row explicitly. `kUserInfo` gets Reads. Qrcode, qrcheck, grant code, token, refresh and revoke get Changes. The header describes Changes as covering state changes and authorisation exchanges, which are sent once. `kQrcheck` is arguably a read. I still keep it with the exchange, since its caller probably polls on its own and a hidden retry would only stretch each poll. Token and refresh matter most. A code or refresh token may be single-use, and a resent exchange could fail or rotate the credentials behind the caller's back.

`grant_code_answer` gets the new `long status` parameter and ignores it. It reads the last redirect URL, not a body, and its parsing stays as it is. Because Effect sits between Method and the blocks array, a row left unchanged should fail to compile rather than shift its arguments silently. I would still check every row by eye. The other endpoint files, the report path and the sending loop with its retry count change alongside this one and are handled there.

Tests should check three things. A user-info request that gets a 5xx or 429 is sent again, up to the retry limit, and the callback fires exactly once. Token, refresh, revoke, qrcode, qrcheck and grant-code requests are sent once even after a transient failure. The redirect probe still yields the last "code=" and "state=" after the first "?", and both stay empty when there is no "?".